Copying or filling small rectangles in the eink row helpers costs more than it should. When rows are narrow, a few bytes up to just under 32, every row goes through a general library copy or set call, and that per-row call ends up as most of the time spent on small updates. Narrow rows should be handled much more cheaply, both in the plain path and in the AVX2 path. The bytes written must stay exactly the same. The tests should also cover the narrow widths around each size boundary, because these are the cases the change affects.

Today CopyPlain and FillPlain loop over rows and call memcpy or memset once per row, whatever the width. CopyAvx2 and FillAvx2 handle rows of 32 bytes or more with 32-byte moves, finishing each row with one move that overlaps the previous one. Anything shorter than 32 bytes is sent back to the plain functions, so it falls into that per-row library call. With rectangles only a few bytes wide, the call overhead is much larger than the work, and it is paid once for every row.

The AVX2 loop already uses a better pattern: when the width is known to be at least one word, two overlapping moves cover the whole row, one at the start and one ending exactly at bytes. I want that same pattern at smaller sizes. For 8 to 16 bytes, two uint64_t moves. For 4 to 7 bytes, two uint32_t moves. In the AVX2 functions, 16 to 31 bytes becomes two unaligned 128-bit loads and stores. I write it as a template, CopyNarrow and FillNarrow, parameterised on the word type. Each move goes through memcpy on a local, so the compiler turns it into a plain unaligned move with no aliasing or alignment problem. I don't try to cover 1 to 3 bytes; those stay on the library loop. A two-word trick there would need byte and halfword cases, and I see less to gain.

Overlap matters in two places. Within a row, both loads happen before either store, so the head and tail overlapping each other is harmless. Between source and destination, the tests copy forward and backward with a shift, so src and dst probably overlap across rows. Reading head and tail into registers before storing keeps each row correct on its own. Rows are still visited in the same order as before, so how row order interacts with overlapping rectangles does not change.

For the fill pattern, ~Word(0) / 0xFF gives 0x0101... for the word width. Multiplying by value spreads the byte across every lane, and there is no carry because value is at most 0xFF. In the AVX2 fill, _mm_set1_epi8 does the same job for 16 bytes. I need to check the boundaries exactly. CopyPlain takes the 64-bit path for 8 through 16 inclusive, and the 32-bit path for 4 through 7. CopyAvx2 sends under 16 to plain, which never reaches the 16 case there. 16 through 31 use the SSE pair, and 32 and up keep the existing loop. The AVX-512 functions are probably also worth a look, to see how they handle short rows. In any case they inherit the plain improvement for whatever they send down.

I also update the comment above CopyAvx2, which still says shorter rows go to the library. It should describe the 16 to 31 byte case instead.

The test must reach every new branch and its edges. The width list needs 1 and 3 (still the library loop), 4 and 5 (32-bit), 7 and 8 (the 32/64 switch), 9, 15 and 16 (top of the 64-bit range), 17, 24 and 31 (SSE pair), then the existing larger widths. The check that the plain form ran for every case currently hard-codes 16 widths. I change it to use std::size(kWidths), which needs <iterator>, so it keeps up as the list grows. The margin around each rectangle must stay untouched. That is what catches a tail move that starts before the row or runs past it.